Saving a game can leave a slot with an empty or truncated file if power is lost shortly after the save. The save should be durable: after a crash or power cut, the slot must hold either the previous game or the new one, never a broken file.

Right now writeTemporary writes a four-byte length prefix and the payload to a temporary file. It calls fflush, then fclose, and removes the temporary if anything failed. fflush only moves the bytes from the stdio buffer into the kernel. The data can still be sitting in the page cache when the rename makes the temporary the slot's file. Probably the filesystem commits the rename's metadata before the data blocks, so a power cut in that window leaves a correctly named file that is empty.

The fix is to call fsync on fileno(raw) after fflush and before fclose, folding its result into ok so a failed sync also deletes the temporary. That needs unistd.h. fsync here covers the file contents, and the rename ordering probably also wants a look at syncing the directory afterwards, but the essential case is the data. A unit test cannot really simulate power loss. It can at least check that a normal save still round-trips.